Redrawing the zoomed editing canvas costs too much on large views. The back buffer is moving to one 32-bit value per pixel, and the canvas renderer still writes three separate bytes per pixel. For every freshly built row it also re-tests, pixel by pixel, whether the pixel is a grid line, which image cell it falls in, and which checker tone it gets. I want the renderer to write the new pixel format and to fill rows noticeably faster. The picture must stay exactly the same: grid lines, 4×4 light and dark checks, mask blending, and clamping at the image's right edge.

RenderRect works out the span of image cells that the rectangle touches, from ix0 to ix1 and clamped to w - 1. It keeps two vectors of three-byte colours per cell, onLight and onDark, which it rebuilds whenever the image row changes by compositing each cell over 255 or 220 with its mask byte. Rows are already reused heavily. A grid row is copied from the first grid row rendered, and a non-grid row is copied from the first row rendered of the same checker phase. So all the real per-pixel work happens in the first row of each phase after an image row change. That loop tracks a sub-cell counter and the cell index, branches on the grid, clamps the index, and compares bit 2 of x with the phase. It then stores three bytes. With the back buffer handing out uint32_t rows, those byte stores no longer fit anyway.

What a column shows depends only on x and the checker phase, never on y. It is either the grid colour, its cell over the light check, or its cell over the dark check. Only the cell colours change from one image row to the next. So I want one colour table per call: slot 0 holds the grid colour, converted once through CanvasPixel, and each cell i has its light colour at 1 + 2i and its dark colour at 2 + 2i. For each of the two phases I also want a per-column index into that table, computed once before the row loop. A fresh row then becomes out[x] = table[index[x]], with no branches and one 32-bit store per pixel. When the image row changes, the existing colour-rebuild loop writes straight into the table slots, so the indices stay valid. The rest of the flow stays as it is: cachedImageRow, the phaseRow and gridRow caches, and the memcpy reuse, with rowBytes becoming width times 4. Grid rows are filled with std::fill_n of slot 0.

I also weighed the narrower option of keeping the branching loop and only swapping the three byte stores for CanvasPixel values. It would be simpler, but it keeps the modulo-and-branch work on every fresh row. Another option is to write runs cell by cell. That is awkward because the 4-pixel checks and the zoom-wide cells do not line up, so a run breaks at both boundaries. The index table handles every case the same way, and its cost is two arrays of rect.Width() entries per call, which is small next to the rows it serves.

I have to preserve the edge cases exactly. The grid test now uses x % zoom == 0 directly instead of a running counter seeded from rect.Left % zoom. For the non-negative x here the two agree, including when rect.Left is not a multiple of zoom. The cell is still clamped with std::min(cell, w - 1) before subtracting ix0, so columns past the image's right edge repeat the last cell as before. Light is chosen when ((x >> 2) & 1) != phase, which must map to the 1 + 2i slot and not the dark one. When the grid is off, no column ever maps to slot 0.

Outside this function, the back buffer's row type and CanvasPixel's channel order both need a look. The same goes for whatever blits BackBuffer to the screen, since it now reads four bytes per pixel. Any other code that writes into the back buffer with the three-byte stride also has to change.

A test should render rectangles through this function and compare them with the old per-pixel rule applied independently. It should cover grid on and off, several zoom levels, rectangles starting mid-cell and mid-check, and rectangles extending past the image width. It should include partial mask values and enough rows to exercise both phase caches, the grid-row cache, and at least one image-row change that refills the table.